Conflict copies that cannot be opened with the current key are skipped silently, so the user never learns they exist. A copy merged earlier and kept is also offered again, with its conflicts added again. Only re-offer copies that would change something, and name unopenable copies.

The documented rule for OfferConflictCopies today suppresses a copy when the document already holds everything the copy holds. A copy whose values conflicted with the document probably never passes that test, because the conflicting values stay different after the merge. So a copy that was merged and kept comes back on the next run, and merging it again would repeat its conflicts. I am changing the criterion to whether merging would change anything: a dry merge that adds nothing new, including no repeated conflicts, means the copy is not offered. The per-run SHA-256 memory for merged or declined copies stays as it is.

Copies that do not open under the held verifier should not vanish quietly. I collect their names and, once the offer is over, show "競合コピー%sは今のキーで開けないため、結合できません" on the status line. The callers and the status-line plumbing still need a look. Tests should cover three cases: a kept copy with conflicts is not offered again, a copy with new data still is, and unopenable copies are reported even when the offer ends early because a save is declined or fails.